The CSV/TSV exporters build each block of output in their own memory. Today they can only reach the descriptor by first copying that text into the sink's internal buffer. A block writer should be able to hand its bytes over directly, with ordering preserved, so large exports avoid the extra copy.

Today ByteSink::Flush carries the only write loop. It walks m_buffer with write(), retries on EINTR, advances the pointer and count by what was written, and then clears the buffer. Nothing else can write to the descriptor, so a writer that fills its own block, as the reworked CSV/TSV code now does, would have to append its block to m_buffer just to have it flushed. I plan to pull the loop out into a private WriteAll(data, size) that takes any pointer and length. Flush then calls it on the buffer and clears it. The new public Write flushes first and then calls WriteAll on the caller's bytes. Flushing first matters. Anything still buffered was logically written earlier, and skipping that step would reorder the output.

To let callers size their blocks to match, I make kBlock public. A test should mix buffered output with Write calls and check that the bytes come out in order. It should also cover an empty Write and a short or interrupted write through the loop.